Several test files and a shared header are laid out by hand and do not match the project's formatter. Running the formatter rewrites long comment lines, the parameterized-test value lists, a short error-check lambda and the `Control` enum. That churn mixes into unrelated work and makes any format check fail. The files should be brought into the formatter's own layout now, in one pass, so later reviews show only real changes. Nothing a test checks, and no value, case or enum order, may change.

The save test file has a few spots the formatter disagrees with. The fixture comment above `loaded()`, about what the controls hold after a load and how an "X" caption makes the button write nothing, runs past the column limit. The `INSTANTIATE_TEST_SUITE_P` call for `SaveEditedValue` breaks right after the opening parenthesis and indents its arguments by a fixed step, not aligned with the parenthesis. The lambda passed to `expectStateError` in `AWriteThatWritesNothingIsAnError` is spread over three lines even though its single `EXPECT_THAT(message, HasSubstr(path))` fits on one once the lambda starts on its own line.

None of this is a bug. The layout is simply not what the formatter produces, so each formatter run rewrites these regions. That noise lands in whatever change happens to touch the file next. The same thing happens in the load test (`OpenStateShows` cases), the number-conversion test (`NumberText` cases) and the header that declares `Control` and `Field`. They should all be fixed together so the whole tree is stable under the formatter.

I could keep the hand layout by fencing these blocks with formatter-off markers, or by loosening the style so the argument lists may break after the paren. I prefer to accept the formatter's output. Markers spread and rot, and a style tweak to rescue a few tables would also change how every other call in the project gets laid out. The aligned argument lists are a bit wider, but every `EditCase` and `LoadCase` still sits on its own line, so those tables stay readable and a new case there still costs one line.

The main risk is that reflowing changes meaning, so I need to check that only whitespace and line breaks move. Every `EditCase`, `LoadCase` and `Conversion` keeps the same values in the same order. In the conversion list, the grouping comments still sit before their groups. The wrapped fixture comment keeps every word, with only "nothing." moving to a second `//` line. The `Control` enum is the part that matters most. Its comments say the value controls are in load and save order and the option boxes in the order a save applies them, and `valueIndex` and the field tables probably depend on that. Putting each enumerator on its own line must keep the exact sequence from `cmbA` through `cmbTrade`, `chkCello` through `chkShells`, then `Command1`. In `Field`, only the spacing before the `loaded` member's trailing comment changes.

Beyond the files named above, other sources may have drifted the same way and still need a look. Running the formatter across the project is the simplest way to catch them. If the build or CI has a format check, it should pass once this lands.

No new test is needed, since behaviour does not change. The existing suites are the guard. `SaveEditedValue`, `OpenStateShows`, `NumberText` and the `SaveStateTest` cases such as `LoadAfterSaveShowsWhatTheFileNowHolds` and `AWriteThatWritesNothingIsAnError` should report the same number of instantiated cases as before and all pass. A second formatter run over the touched files should produce no edits.